The data module keeps the connection it is using or trying in loose members: fDBProfile, fServertype, fHostname, fDBName, fServerOS, fPort and fUseICS. Every one of these mirrors a field that the profile record TDBServerData already has. So the same facts live twice, under two sets of names, and every place that reads a profile copies it field by field. The wanted outcome is one connection record on the data module, of the same kind the profile reader fills. Profile selection, the connection-parameters window prefill, the default database file lookup and the tests should all go through that record, and none of them should change behaviour.

Today ReadServerData decides which profile to open by looking at dm.fDBProfile. If that is set, the profile key has to still exist, and if it does not, the function returns false rather than falling back to the base key. If it is empty, the function picks a profile and writes it back into fDBProfile. defaultDBFile returns Paths::defaultDatabase() for a network type or an empty name, and otherwise returns fDBName. prefillDBParams builds DBParams from fServertype, fDBName, fPort, fHostname, fServerOS and fDBProfile. All of these are loose copies of what a TDBServerData already carries, and OpenDB and takeOverProfile copy the fields across one by one.

I want to replace the loose members with a single TDBServerData member called serverData. A comment on it will note that DBName holds the file for an embedded database and the alias on a server. One alternative is to keep the members and add a helper that syncs them, but that keeps the duplication the change is meant to remove. Another is to store a pointer to the profile that was read, but OpenDB fills in Hostname, Port and DBName before it connects, which may be before any profile is fully taken over. An owned record fits that order. In this file the work is a rename: ProfileName takes the place of fDBProfile, Servertype of fServertype, DBName of fDBName, Port of fPort, Hostname of fHostname and ServerOS of fServerOS. The logic stays the same. I only rewrap the lines that grow too long.

The edge cases need to behave exactly as before. A profile name that is set but refers to a vanished key must still return false. An empty server type must still count as embedded in prefillDBParams, and an unknown one as network. A port of zero or less must still fall back to kDefaultPort. For the network case, defaultDBFile must still ignore DBName, because there it is an alias and not a file. The old fPort defaulted to 3050, so I have to check what TDBServerData's Port defaults to, because code that reads Port before OpenDB sets it may now see a different value. The same check is needed for useICS, which readSettingsState now sets on serverData.

Outside this file, the header has to drop the old members, OpenDB, takeOverProfile and readSettingsState need to write into serverData, and reportOpenFailure needs to read from it. Every test that sets or compares dm->fDBProfile, fServertype and the others has to switch to the serverData fields. The tests should confirm that the chosen profile's name ends up in serverData.ProfileName, and that it stays empty when nothing is selected. They should confirm that a deleted profile still fails, that the window prefill shows the network alias, port, host, Linux OS and profile name, and that an embedded open leaves serverData.DBName as the database path with Servertype set to "embedded".